The import and export commands for the data sets have several statements that run past the line length the rest of the code now keeps to: long error messages and the long summary lines that report what was read and written. These should be wrapped to that width so the file matches the rest of the project and a formatter check over the sources stays quiet. Nothing a user sees should change: every message, the fault list, the counts and the summaries must print exactly the same text as today.

The file holds `ImportGedcomCommand` and `ExportGedcomCommand`. Both build their messages as single long chains of `<<` onto `out` or `err`. The "not an empty directory" error, the "cannot make the directory" error, the "... and N more faults in the log" line, the "Read ... individuals and ... families" summary, the "Wrote ... people, marriages, places, sources and mailing addresses" summary and the export's "Wrote ... (GEDCOM 5.5.1, UTF-8)" line each sit on lines longer than the width the project now wraps at. The test source alongside is being rewrapped to the same width in the same pass, so this is a formatting pass over the sources, probably driven by the formatter settings, and not a change of behaviour.

The one real risk is changing text by accident. For the directory error I split the string literal itself into two adjacent literals, "... new or empty " and "directory\n". The compiler joins adjacent literals, so the output is the same as long as the trailing space stays on the first piece. Everywhere else I break only between `<<` operands, never inside a literal, so each piece keeps its leading and trailing spaces (" and ", ", ", " to ") exactly. In the import summary the breaks shift: " and " moves to the start of the next line, and each `Count(...)` call for places, sources and mailing addresses gets its own line. That is only layout. The order of the operands must stay the same.

The `if (shown > kFaultsShown)` statement becomes a two-line `if` with no braces. That is fine because its body is still one statement. I leave the comparison and the `shown - kFaultsShown` arithmetic as they are. The fault loop above it, with its `shown++ < kFaultsShown` test, is untouched. I could rewrite the messages to be shorter, or move them into named constants, but either would change what users and tests see, or add structure for no gain. Wrapping is the least change that meets the width.

Other files in the project probably need the same treatment. The test file is being rewrapped here too. In that file, `Sample` now looks for the sample GEDCOM files under the fixtures directory, not beside the source tree, unless `SX_GEDCOM_SAMPLES` is set. Its comment now points to the README in the fixtures that records where the samples came from and their licences. That path change does not touch this file.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The sample-file test searches the import output for the count of losses followed by " loss" or " losses". It also runs `ExportGedcomCommand` and compares a second import with the first. Those tests passing after the rewrap is the check. I would also want the wording of the directory error covered, since that is the one place where a literal is split. A test that imports into a non-empty directory and compares the full message would catch a lost space.